On the Raio screen, when I type an address field by field (area, quadra, bairro, street type, street code) and then move into the still-empty street name, the bairro, street type and street code I just entered can get wiped. Keys that do not change the empty name, such as Tab into it, Home, End, the arrows, Shift or Control, should leave the typed address alone. Only actually emptying the street name should clear what came with the street. Otherwise users lose data and the save complains about fields they already filled in.

The street name field, dbeLogradouro, drives the fields that belong to a street. When the name is emptied, the screen clears Bairro, tipoLograd, CodLogr and Numero, so a stale street does not stay attached to a record. That clearing is right. The trouble is probably when it fires. If the handler reacts to a key arriving, or to focus entering the field, and only then checks whether the name is empty, it also fires when nothing was erased. An empty name that is simply entered or moved around in then looks the same as one the user has just emptied.

That hurts most for someone who fills the address in the order the save's own messages ask for: bairro, street type, street code, and the name last. By the time they Tab into the empty name, the other three are filled. Any key that lands there can wipe them, even though the name never changed.

I want the clearing tied to a real change of the name's text, from non-empty to empty. It should not depend on a key or on focus arriving. The code suggests another route: skip certain keys, like navigation and modifiers, by key code. That list would never be complete, and it would still misfire on Tab arriving or on some other key that leaves the text alone. Comparing the text before and after answers the real question directly. I need to check how the lookup by street code and the pick grid fill or clear the name, so the new condition does not stop them from clearing things they legitimately clear.

Edge cases. Tab into the empty name must keep the address. Home, End, Left, Right, Shift and Control pressed in the empty name must keep it too. When editing a stored record, Backspace through the name one character at a time must leave the address intact until the last character goes. Only then should Bairro, tipoLograd, CodLogr and Numero empty, and the visible widgets dbeBairro and dbeCodLograd show empty as well. The street type combo shows "AVENIDA" but stores "AVE", so the checks should compare stored values and visible text separately.

The test should drive everything through real keyboard input, using the shared Keyboard support header, rather than calling setters. The bug lives in key handling, so setters would hide it. After actNovo, it types area 101, quadra 12 and bairro CENTRO. It walks the tipo combo down from Home to AVENIDA with Down, then clicks the street code and types 1001. It checks that the address reads CENTRO, AVE, 1001. Then it Tabs into the name, asserts focus is really on dbeLogradouro, and checks the address after Tab and after each of the neutral keys, with a SCOPED_TRACE per key.

Next, the test types "RUA NOVA", Tabs on, types number 7 and saves. It checks that no message appears and that the one Raio row holds all five values. Then, under actAlterar, it presses End and eight Backspaces. Before each press the address is unchanged. At the end the name, the three address fields, Numero and the bairro and code widgets are all empty. That pins down both halves: neutral keys keep the address, and emptying the name still clears it.